When the program is sent SIGTERM or SIGHUP while it is saving a suspend file, it can leave the half-written temporary file behind in the problem's folder. A killed save should clean up after itself. The temporary file should be gone, the earlier suspend file should be left exactly as it was, and the process should still end by the signal it received, so the exit status reports that signal. A run started under nohup should keep saving through a hangup.

Today writeAtomically writes the suspend data into a temporary file beside the target and renames it into place only on commit. A SIGTERM or SIGHUP that arrives mid-write goes to whatever handling the console has set up, which restores the terminal and ends the process. Nothing removes the temporary file, so it stays in the folder. I plan to install a handler for those two signals for as long as the temporary file exists. The handler unlinks the file's name, puts the previous action back, and raises the signal again, so the console's own handling still runs and the exit status is still 128 plus the signal. Signals that are already ignored, as under nohup, stay ignored. The handler reads the path from a lock-free atomic. Setting and clearing that path happens with the signals blocked, so a handler can never see a half-updated name. Because of this the key poller thread has to stop before the save starts, so that it cannot take the signal on another thread.

For the test I need a repeatable point inside the save, which I get from an environment variable. When it is set, the save flushes the header and pauses forever. The test drives the usual stop-and-save steps but drops the last key wait. I pull that stepping loop out of runOnTerminal into playSteps so the test can keep hold of the session. The test waits for the "待避ファイル作成中" message and sends each signal in turn. It then checks three things: the exit code is 128 plus the signal, the earlier suspend file still holds its saved bytes, and the only thing left in the folder is problem.kvs.lock, whose lock is released when the process goes.